The stereo echo-canceller panel carries its own copy of the echo-panel plumbing: the diagram controls, the block on/off table and its check handlers, the microphone mutes, the volume scrolling, and the Properties items for the canceller, noise reduction, AGC and colour filters. These are the same as in the other echo panels. The stereo panel should keep its behaviour, including its own speakers, USB paths and car variant, while the common parts live in one place so fixes reach every echo panel.

Today CStereoAECDlg derives from CPanelDlg and builds its own DiagramControls and EchoBlocks members. The EchoBlocks member is fed a file-local kBlocks table that pairs each block control with its check control: echo canceller, microphone NR, AGC, microphone colour filter, speaker NR, speaker colour filter and speaker AGC. The header also declares handlers for OnVScroll, the microphone mutes, most block checks and every Properties item. That is the same plumbing any echo panel needs, so here it is duplicated rather than different. I'm moving the class onto a CEchoPanelDlg base that takes the profile, a diagram description from stereo::Diagram(), and the parent. Then the constructor shrinks to a single base call, the message map chains to CEchoPanelDlg, and the kBlocks table and both members go away.

What stays here is what is really stereo. That covers the two speaker mutes, the USB-left and USB-right to speaker mutes, and the shared speaker AGC check. It also covers the amplifier items, and OnUseUsbAudio, OnFarEndConnection and ShowDiagramControls, which become overrides. The canceller's band tables differ by variant. Stereo leaves W3 unused and car uses all three, so EchoCancellerTwoSections() returns !m_bCar. The templateId argument is still ignored, because the profile fixes template 163.

I still need to check that the base's message map covers the control IDs this map used to route, so no click is lost. I also need to check that stereo::Diagram() lists the same block/check pairs kBlocks did. Tests should cover toggling each block and its greying, the Properties dialogs in both stereo and car modes, and the W3 handling.